A toolbar button cannot stand for an action that a menu already uses, such as "New program". Today the button is a separate command, so enabling and triggering can drift apart between menu and toolbar. The toolbar should be able to reuse that existing action. Clicking the button should fire the action and still report the button click, and when the menu's owner disables the action, the button should report itself disabled.

Today `Toolbar::AddButton` takes only a style, image and tool tip, and builds its own action for each button. `Enabled` answers from the button's own `enabled` flag, which is kept apart from the action because a hidden action reports itself disabled. I want an overload that takes an existing `QAction*`, which the toolbar does not own. It adds the action, sets the tool tip only when one is given, connects `triggered` so that `ButtonClick` is emitted with the new button's position, records the button, and shows its image. That position is `Count() + 1`, taken before the push.

Copying the enabled state into the flag would go stale as soon as the menu's owner toggles the action. So I mark the button as `shared` and let `Enabled` read `action->isEnabled()` for shared buttons only. Unshared buttons keep the separate flag, so hiding an ordinary button still does not make it read as disabled. A shared action that is hidden will read as disabled, but that matches how the menu treats it. The test should add a separator and then the shared action. It should check the returned index, `Action`, the tool tip and `Image`. A real click must fire the action once and emit `ButtonClick(2)`. After `setEnabled(false)`, `Enabled` should be false and a second click should not fire the action.